Settlement judges every draw as if it had three numbers. Big/small, odd/even and the round's result word are computed from the number and the room's sum mode alone, so a draw with another count of numbers is read against the three-number threshold. Settlement, correction and the stored round details should read a draw the same way, using the shape its code actually has, so that payouts and records agree.

Today settle_round takes `number` and `sum_mode` and hands them separately to round_result_word, size_word, parity_word and plan.decide. Each of these except parity_word decides big/small by itself through big_threshold, which knows only 5 for the first number and 14 for a sum. The draw code is on hand (`draw_code`), but nothing looks at how many numbers it has. resettle_round repeats the same pattern. So the threshold logic is spread across several helpers, and the count of numbers has no place to go. I'll build one verdict up front with judge_draw(number, draw_mode(sum_mode), code_number_count(draw_code)). The win word, the plan's decisions and the details' bs_win and dan_win all come from that one verdict, so they cannot drift apart. Passing the verdict into plan.decide and plan_correction keeps the bet judging consistent with the words stored.

Both shapes in kDrawShapes currently use kSumThreshold, and an unknown count falls back to it too. Behaviour therefore stays the same for now, but a new shape becomes a single table edit. The old free functions become wrappers that pin the count at 3. Tests should check that a 3-number and a 5-number code give the same words as before, in both modes. They should also check that a blank piece doesn't count toward the number count, and that settlement and resettlement store identical bs_win and dan_win for the same draw.